When the return-to-zero ramp gets a negative control frequency it does not report an error. A 1 s ramp at −5 Hz gives one step with a negative pause of −0.2 s, and the motion would go ahead on a rate that means nothing. A negative rate should be refused as an error before any command is sent, just like a zero rate is today.

Today zero_ramp computes steps as the truncation of duration times control_freq, rejects a count too large for int64 as too_many_steps, and clamps the count to at least 1. It then rejects only an exact zero frequency and otherwise returns dt = 1 / control_freq. A negative rate passes straight through. The existing test even expects {1.0, -5.0} to give one step with dt −0.2, which locks in that behaviour. The header promises that dt is a pause, and no pause can follow a negative rate. I add a distinct RampError value, negative_frequency, rather than reusing zero_frequency, so callers can tell the two apart. The new check goes after the step-count check and clamp, matching the documented order, so the step count is still reported alongside the error, and it comes just before the zero test.

The edge cases need care. −0.0 does not compare less than 0.0, so it must still come out as zero_frequency, and the test should pin that. A negative duration with a negative rate, such as −2.0 at −0.5, has a positive product, yet it should still fail with negative_frequency. −inf should still be reported as infinite by the earlier check. The old {1.0, -5.0} success case leaves the StepsAndPause table, and {2.0, -50.0} becomes an error case. Any Python-facing code that maps RampError to messages probably needs a look for the new value.